Decimal parsing accepts a plus sign followed by a minus, so input like "+-5" is read as -5 when it should be rejected. A number should carry at most one sign, whichever it is, so malformed text fails cleanly instead of producing a wrong value.

Today ParseDecimal trims blanks from both ends and drops one leading '+'. It then returns nullopt only if the text is empty or still starts with '+', so "++5" is caught. A '-' left after the '+' slips through to std::from_chars, which accepts a leading minus and happily parses "+-5" as -5. I am not relying on from_chars to fix this: it takes a minus on its own but never a plus, so the problem only arises from the plus I strip myself.

The simplest fix is to check, inside the branch that removes the '+', whether the next character is another sign, and reject it there. The empty check then stands alone and still covers a bare "+" and all-blank input. "-5" and "+5" still parse as before. "--5" and "-+5" never reach that branch, so from_chars has to reject them itself, which is worth confirming. Tests should pin down that "+-5" and "++5" fail, that "+5", "-5" and "5" succeed, and that "+" alone fails.